Plug-in code can call the native query and expression services from more than one thread. Today the last SQL result is shared process-wide and is freed by the next query from any thread. A thread still reading its result can therefore see it deleted underneath it. Each thread's results should stay valid until FileMaker's call finishes and memory is cleared.

Today `g_sqlResult` is a single global. `_executeSql` calls `fm.dataDelete(g_sqlResult)` and then constructs a fresh `FMData` on every query, so the result lives only until the next query. Its comment says it is deliberately not listed. `g_expressionResult` is also a plain global, though it is listed and lives until `_clearMemory`. With Java plug-in code running on several threads, thread B's query deletes the `FMData` that thread A is still reading. I'm making both pointers `thread_local` so one thread's assignment never touches another's slot. I'm also dropping the immediate delete on `g_sqlResult` and registering each new result with `listed(nativeObjects().data, ...)`, so it lives until `_clearMemory`, like every other value made for Java.

Listing from arbitrary threads means the lists need a mutex. `listed` takes the lock, and `clearNativeObjects` swaps the vectors out under the lock and deletes outside it. The cost is that a result is no longer freed right away, so repeated queries within one FileMaker call hold more objects until clear. A test should check that each query grows `listedObjectCount`, that clearing empties it, and that concurrent queries don't free each other's results. The `g_expressionResult` assignment elsewhere probably still needs a look.